When a history record is damaged, its date field can hold any double, such as NaN, an infinity or a huge value. Converting such a value with SerialToDateTime should give an invalid QDateTime rather than a garbage date. Serials that fall on real dates from year 1 through 9999 should still convert.

SerialToDateTime turns a serial day count into a QDateTime. The existing SerialDates test checks that 2000-01-01 18:00 maps to 36526.75 and that a round trip keeps milliseconds. It probably scales the double and casts it to an integer day or millisecond count without any checks. For NaN, an infinity or something like -1.9892e19, that cast is undefined or overflows, so a corrupt record produces an arbitrary date that looks real. I want the function to reject non-finite serials and anything outside the span from 0001-01-01 to 9999-12-31 before doing any arithmetic, and to return a default, invalid QDateTime for them. Clamping to the nearest end of the range would hide the damage, so I won't do that. Callers probably need a look to confirm they handle an invalid date sensibly.

The test should cover NaN, both infinities, -1.9892e19 and 1e300. It should also cover the first serial past the top of the range, 2958466.0, and the one before year 1, -693594.0; all of these must come back invalid. Both edges must stay valid: 2958465.5 still lands on 9999-12-31 and -693593.0 on 0001-01-01. The test needs <cmath> for std::nan and HUGE_VAL.